When a play is deleted from another station while the evening window is open, saving its capacity succeeds silently: nothing is stored, and the user still believes it was saved. Saving should fail instead, with a clear French message saying the play no longer exists and nothing was recorded. Separately, the list of the evening's performances gets slow on a long history of thousands of performances. It should load quickly, in exactly the same order as today: by date, texts that are not dates after all real dates, then by play name in French order.

EnregistrerCapacitePiece returns early when there is no capacity and no capacity table. Otherwise it opens a transaction, makes sure the table exists, and reads every NoRepresentation of the play. If another station has just deleted the Piece row, that query returns nothing and the function finishes without error, so the window never learns that its save did nothing. I am adding a check inside the same transaction: count the Piece rows with that NoPiece, and throw ErreurBD with a French message if there are none. I call finish on that query before running the next one. Doing the check inside the transaction, not before it, keeps the check and the writes together. EnregistrerTarif and EnregistrerCapacite probably need the same treatment; I still need to look at them.

ListeRepresentationsSoiree reads every performance with its play name, then calls std::stable_sort. Each comparison runs ComparerTextesDates, which probably parses both date texts, and a QCollator comparison of the two play names. With n log n comparisons over thousands of rows, that means many repeated parses and collations. My plan is to build a key for each row once. The key holds the Julian day from Regles::TexteEnDate, with std::numeric_limits<qint64>::max() for texts that do not parse, so they sort after every real date. Next comes the raw text for those non-dates, which stays empty for valid ones. Last comes an integer rank for the play name.

To get the ranks, I collect the distinct names in a QHash, sort them once with the collator, and give each name its position. A single std::tie comparison then replaces all the per-comparison work. I keep stable_sort, so rows with equal keys stay in query order, as they do today.

There are edge cases to check. This only matches the current order if ComparerTextesDates really puts unparsable texts after dates and orders them by plain QString comparison among themselves; I need to read it to confirm. Two distinct names that the collator treats as equal would now get different ranks, where before they tied and kept query order. That is probably rare, but worth knowing.

Tests should cover two things. First, deleting the Piece from another connection should make EnregistrerCapacitePiece throw ErreurBD and leave CapaciteRepresentation empty. The same goes for EnregistrerTarif and EnregistrerCapacite on deleted rows, with TarifPiece left empty. Second, an ordering test should mix valid dates, non-date texts and accented play names on the same date, and confirm the list comes out in the same order as before.